When a TFTP client gives up on a firmware upload to the simulated device and tries again from a new port, the simulated bootloader ignores the new write request, because the first transfer is still holding the bootloader. The retry then hangs or fails until the stale transfer times out. Real bootloaders serve the newest request, so the simulator should behave the same way. Also, fourth-generation devices have no bootloader, so they should not offer a TFTP server at all.

Today `claim_transfer()` returns false whenever `transfer_` is already set, so a second write request from a new client port is simply dropped. The old transfer thread keeps waiting on a peer that has left, and the new client gets no answer. I want the claim to be keyed by peer. A repeat from the same peer is still a resend that belongs to the running transfer, so the claim returns 0 for it. A request from a different peer takes over and gets a fresh number from a counter that only goes up. The running loop checks `transfer_current(number)` on each pass and breaks out with a failure reason once it has been superseded. `finish_transfer` needs the number too. Without it, the stale thread finishing late would clear the newer transfer's flag, or end bootloader mode on its behalf. It returns early unless its number is still the current one. I prefer a number over comparing peer strings at finish time, because the same peer could come back later and be mistaken for the old transfer.

I also add `has_bootloader()` so the server skips generation-4 devices when it opens sockets. Tests should check three things. A retry from a new port gets served. The old transfer stops and leaves `bootloader_` untouched. A resend from the same peer does not start a second transfer.